Impulse-response reloads can be lost. A reload that is asked for right as the previous one finishes can go unnoticed, and the reload job tells the editor by posting a change message straight from the pool thread. Reloads should stay queued on one state the audio thread can set, and the editor notification should not post from the job. The job tests have to keep working with this.

Today the job is built with a juce::ChangeBroadcaster and calls sendChangeMessage from the pool thread after loading. The test fixture hands it a broadcaster and calls run() directly. I am reworking the job so it stays in the pool for the processor's whole life and sleeps on an event. A request moves the shared atomic state from idle to queued and wakes the job. run() now returns at once unless the state is queued. That check matters because prepareToPlay may already have loaded the response while the job waited for the lock. The editor notification becomes a plain callback, which the processor turns into a raised request for its timer rather than a direct post.

In the tests the broadcaster gives way to a counting lambda, responseChanges, so a test can check that a notification happened without a message loop. The PathChosenDuringTheJobSurvives test passes a no-op callback. It also has to set irState to stateQueued before calling run(), or the new guard skips the load. The test should still confirm that the second path stays chosen while "First" is what gets loaded.